Forwarding an error up the stack in the graph matching code takes a long, repeated expression: move the error out of the failed result, attach a context line, and wrap it back up as an unexpected value. It is written out by hand at dozens of sites, and at least one file has its own private helper for the same job. This is noisy, easy to get subtly wrong, and inconsistent across files. I want one uniform, short way to pass a failed result's error on with a context label, used everywhere. Error reports and their context order must stay exactly as they are.

Today every failure path in `check_type_matches`, `match_type_schema_among` and `fit_types_among` has the same shape: `std::unexpected(std::move(x.error()).attach(kSomething))`. The failed value can be an `Outcome`, a `Result<Uid>`, a `Status` or the result of a nested scan, while the function returns something else, for example an `Outcome` or a `Result<std::shared_ptr<MatchRows>>`. So each site rebuilds the unexpected by hand. The edge-matching file has gone further and defined a local `attached(ErrorReport&, const char*)` helper. The logic is the same, but it is spelled two ways.

The plan is a shared `pass_on(result, context)` that takes the failed result, attaches the context to its error, and yields an unexpected that converts to whatever the caller returns. It will also be callable without a context, for the plain forward in `match_edge_pattern`. Callers stop touching `.error()` and `std::move` themselves, and the edge file's `attached` helper can go. I prefer this to keeping `attached` and spreading it around: `attached` takes the bare `ErrorReport`, so every call site still reaches into `.error()`. A helper that takes the result itself is shorter and reads the same at every site. I still need to check where the helper is declared, so that every file that now calls it can see it.

The one non-trivial site is the pair of scans that attach two contexts in a row, first `kScanRows` and then `kScanSchema`. I keep that order on purpose. I attach `kScanRows` directly on `walked.error()`, then pass on with `kScanSchema`, so the contexts stack exactly as the old chained `.attach().attach()` did. The `TypeNotFound` short-circuit in the scan lambdas reads `fit.error()` before anything is passed on. That check only inspects the error, so it sees the same report as before, with an empty context list when it comes straight from the check.

The same rewrite has to go through the term matcher, `remove_node`, the generic `rows`/`entries`/`add_fit` scan helpers and the edge matcher, so the whole codebase follows one convention. I need to confirm that `pass_on` works for a `Status` whose value type is void, and for `Result<std::optional<...>>`. It also has to move the error out, not copy it, because the old code moved. I must not change whether a successful result is returned, only how failures leave.

A test should pin down that error reports look exactly as before. It should cover a bound variable of the wrong kind reaching `check_type_matches`, a failing capture bind, and a failure inside a type-index scan. For each, it should check the innermost error and the full list of contexts in order, including `kScanRows` coming before `kScanSchema`. A second check should keep the silent skip in place: a uid that is not a type, surfacing `TypeNotFound` with no contexts, still gives no row and no error.